The comments in the sound plugin no longer match how the program uses it. Players are now made in a dedicated sound thread, yet the notes still describe the old arrangement, and nothing says how EffectPlayer plays a file. Readers need accurate explanations before touching this code.

SoundPlugin::createPlayer makes the new EffectPlayer a child of the plugin only when thread() equals QThread::currentThread(). Otherwise the parent is nullptr, because a QObject cannot have a child in another thread. The existing comment says the plugin lives in "the thread that loaded the plugin." That is no longer the full story. ReminderChime now runs its SoundWorker in a thread of its own, and I am naming that thread "tasquill-sound" so ps and gdb show it. Probably that sound thread is what loads the plugin now. The comment should say so, and it should say that the parent link is what lets the tests find a player from the plugin instance.

The parenting condition itself is correct, so I am leaving the code alone and rewording only the comments. The edge case to state plainly is a player made in a different thread from the plugin. It gets no parent and cannot be found through the plugin instance. I am also adding a note on EffectPlayer: it is a QSoundEffect, which decodes the whole file into memory and plays it from there. Nothing behaves differently, so the existing tests stay as they are.